Effects with fixed-function passes are refused outright. Any pass with no shaders, or with a vertex shader but no pixel shader, fails. So do texture stage states like ColorOp[0], and states such as WorldTransform, LightPosition or Texture[n]. Real DirectX SDK samples like SkinnedMesh and ConfigSystem stop at these constructs. We want such passes to parse and compile, keeping each state's stage or light index, its value or source parameter, and an array element when one is named. Unsupported states, bad indices and out-of-range elements should still fail with clear, line-numbered errors.

Today the parser tests treat fixed-function work as refused. A pass with no shaders fails with "has no shaders; fixed-function passes are not supported". VertexShader set with PixelShader = NULL fails with "has a vertex shader but no pixel shader". ColorOp[0] = Modulate is named as an unsupported texture stage state. The real-file table expects skinnedmesh.fx to stop at line 105 on the missing pixel shader. It expects main.fx from ConfigSystem to stop at line 259 on WorldTransform. The real-file loop also asserts that every pass of every technique has a pixel shader. The render-state test notes that Lighting = false is dropped along with FogEnable = false.

The parser already has the pieces for fixed states: FindFxFixedState, ParseFixedValue, and FxFixedState with state, index, parameter and value. So I will let those states flow into a pass's fixedStates, not into an error. Two gaps remain. First, a value can name an array element, as in LightPosition[1] = <Pos[1]>. ParseFixedValue only takes a bare identifier, so I am adding a name[constant] form. It applies to non-static, non-texture parameters and records the element. An element past the array fails with "is outside the array". Second, an index on a state with a single slot, like ViewTransform[1], now falls into the generic "not a constant from 0 to 0" error first. The later "takes no index" check is never reached. I am moving that check up front. It fires only for a constant nonzero index, so a harmless [0] is still accepted.

Lighting needs care. With fixed-function passes allowed, Lighting = FALSE means something again. So it has to stay as render state 137 with value 0 instead of being dropped. FogEnable = false still goes away, since fog is still refused.

Other code must follow. The compiled binary's FixedValue gains a parameterElement. The writer and reader carry it, so the minimum per-entry size in the count check goes from 16 to 20 bytes. Validation must refuse an element past the parameter's array length, treating a non-array as length 1. The compile side now owns the remaining refusals. A ColorOp taken from a parameter cannot be allowed, because the generated stage's shape must be known when the effect compiles. That test replaces the old "no pixel shader" one.

For tests, the real-file table changes. skinnedmesh.fx now parses with its counts, one technique, one pass and 8 parameters. main.fx now fails later, at line 321 on DiffuseMaterialSource, and the pixel-shader loop goes. A new parser test mixes several forms in one pass. WorldTransform[0] takes parameter W, and a parenthesised Pos[1] gives index 1 and element 1. LightType = spot becomes 2, and a ColorArg1 OR of Texture, Complement and AlphaReplicate becomes 0x32 at stage 2. Texture[2] takes parameter t, and TexCoordIndex 1 OR CameraSpaceNormal becomes 0x10001. MaterialDiffuse given as float3 has alpha filled as 1. The pass has neither shader, and Lighting = FALSE stays among the render states, not the fixed ones, so there are seven fixed states.

The same test pins the errors by line. LightEnable[8] is out of 0 to 7, and Texture[0] cannot take a matrix. Sideways is not a ColorOp value, Pos[2] is outside the array, and ViewTransform[1] takes no index. The ColorOp refusal in ConstructsWeDoNotRunAreRefusedByName goes, along with both pass-without-shader cases. The FogEnable and asm refusals stay.